The serial and network line devices each carry their own hand-rolled abort wake-up: an eventfd plus a mutex-guarded "raised" flag, with the same creation, cleanup and checks duplicated. I want one shared abort mechanism for both devices, so the logic lives in one place and stays consistent.

Today TSerialDevice and TNetworkDevice each create an eventfd in their constructor, close it in the destructor, and keep an abortMutex_ and an atomic abortRaised_. Per the comment, the flag is raised together with the eventfd and cleared together with it under the mutex. The flag lets a write loop skip a system call. The serial device wraps the check in AbortPending(), while the network device reads abortRaised_ directly. Every poll site but one in Connect then guards on wake_ >= 0. The two copies can drift. I will fold all of this into a POSIX abort-signal object that owns the descriptor and the flag and exposes Fd() and Pending(). Each device holds one as abort_. The serial header then drops wake_, the mutex, the flag, AbortPending() and the <mutex> include. The constructors become trivial.

A few things need care. If the eventfd could not be created, the poll sites must still fall back to polling without it, so Fd() has to keep returning a negative value and the ">= 0" guards stay. One spot in Connect polls two descriptors unconditionally, as it does today. The raise and clear paths in both .cpp files, probably Abort and ClearAbort, also need a look, and they must go through the new object. A test should check three things: that a raised abort wakes a blocked Read, that Pending stays true until cleared, and that clearing drains the eventfd.